The export writes every item inside SaveItem, so the plug-in cannot fetch the next item until the current one is on disk, and large mailboxes take longer than they need to. Writing should overlap with fetching on a second thread and be on by default, with a --no-writer-thread switch that keeps today's one-by-one behaviour. The report must keep listing items, warnings and failures in the order the plug-in handed them over. A write that fails after the plug-in has been told the item was stored must still appear as a failed item, and the next plain export must pick it up, so nothing is lost.

Today SaveItem runs the whole store write inline. It calls run->store->Write, logs and records the warnings, and on failure calls NoteFailure and returns kSaveFailedRecord, which makes the plug-in list the id for --retry-failed. On success it records lost attachments and "already present" entries, counts the item's kind and mail form, and adds bytes to the folder and the progress state. Fetching and writing therefore never overlap. The main problem is ordering and accounting: once the write happens later, SaveItem has already returned kSaveStored.

My plan is to split SaveItem into two halves. One captures everything the report needs from the record at hand-over time, called ItemNotes, taken by NotesOf. That means the id, name, folder index and path, the pending lost attachments, the kind, whether a received original exists, and originalTooLargeKB. The second half is NoteWritten or NoteLateFailure, and it runs when the writer has an outcome. CountMailForm has to work from the notes, because run->folder and run->originalTooLargeKB will have moved on by then. The synchronous path stays available as WriteNow for --no-writer-thread, for dry runs, and for when StartWriter fails, in which case it logs a warning and falls back.

Order is the tricky part. Failures, "exported by an earlier run" entries from ItemNotify, and outcomes of queued items all have to land in the report in plug-in order. I'll keep a deque of pending entries. A null entry is a placeholder for the next queued job's outcome, and other entries are closures, which Defer pushes only when something is already waiting. ApplyWaiting drains the deque in order. It can take only the ready outcomes, or block for all of them, or block only until the writer has room again, and that last mode is how SaveItem applies backpressure before HandOver.

A late failure is not something I can hand back to the plug-in. It has already recorded the item in the open batch of the migration state, and I don't know the id it fetches by, so listing the item in failed-ids isn't possible. Instead I set batchLostAWrite, and SyncPendingMessages returns -1 so the whole batch's records are dropped. The next plain export then refetches the failed item, and the batch's other items too, which a real store finds already in place. SyncPendingMessages still syncs every store even when it returns -1, so the writes that did succeed become durable. The failure reason carries a hint that the item is not in the failed-ids list and that the next export without --retry-failed takes it. How the report counts depends on whether the plug-in's ItemNotify for that job has arrived yet. I track lastHandedOver, and ItemNotify marks the job notified along with whether it was counted as stored or failed. If the outcome comes before the notice, NoteFailure makes ItemNotify count the item as failed. If it comes after, I push the failure, decrement stored when the item was counted stored, and increment failed. If the item was already counted failed, nothing more is done.

There are also drain points. SyncPendingMessages waits for all queued jobs before syncing. ConvertFolders waits after each folder, before CloseRead and the commit, so a folder's store doesn't move on with work still queued. StopWriter runs after EndBatch. GMime init has to become thread-safe, and ExportOptions and the CLI need the new flag.

The tests should cover a store that fails one subject, run both with and without the writer thread. Without the thread, the reason is just "disk full", the id is listed in failed-ids, and a rerun writes only Second. With the thread, the reason carries the hint, the id is not listed, and a rerun writes both First and Second. In both cases the folder summary shows one stored and one failed, and the exit code is 75.